When a board's owner name contains characters that are stripped from file names, the name "? .. ?" cleans to "..". The whole run then saves into the save folder's parent. The owner folder and the album name should both stay a single folder level, with dots that cannot climb out of the save folder.

Right now CleanFileName drops the removable characters, so "? .. ?" becomes " .. ". Its dot-and-blank trimming seems to miss this case because the blanks next to the removed characters shield the dots from the cuts. After the final trim, only ".." is left. The owner string then goes through CleanFileName on the board page and again when the album list is finished, and a separator is added to it. So strUserFolder becomes ".." plus a separator, which points to the parent folder. The album name has the same problem. I want the dots rule to run on the final cleaned result. A name made only of dots should become ideographic full stops (\u3002), which already happens for "  . ".

I am fixing this inside the cleaning rather than guarding the owner folder alone, because album names also pass through CleanFileName and need the same protection. In the clean-name tests I'll add "? .. ?" → "\u3002\u3002" and "<\u3000.\u3000>" → "\u3002". The board test should read board "78" named "? .. ?" and check two things: one album named "\u3002\u3002", and strUserFolder equal to that name plus QDir::separator().